The MP3 decoder can only be asked for a whole song, but a preview needs only a piece of it. It should be possible to decode just the samples from a chosen point, stopping at a chosen count, and get exactly what those positions hold in the full song, gaplessly, even when the point falls inside a frame.

Right now Mp3DecoderArguments always produces rate, channels, scale, --tell-length and the input, so every run decodes the song from its first sample to its last. For a preview this is wasteful. I'm giving the function two trailing parameters, `start` and `length`, both defaulting to 0 so existing callers keep their behaviour. The argument list gets --start only when start > 0 and --length only when length > 0, and the input path still comes last. The header comment should say that length 0 means all. Mp3DecoderPath's lookup moves into a shared BundledProgramPath helper, so its comment about where the program is found gets shortened.

A test should run the decoder with --start and --length and compare the output against the same span of a full decode. It should cover a start inside a frame for both constant and variable bit rate encodings, a segment taken from the very first samples, and a request that runs past the end, which should stop at the song's end.